When a mesh file fails to load, the message often names the wrong value or too little. A bad coordinate is blamed on "the vertex count". Face errors say "face" even for normal faces, and an out-of-range float does not show the number the file holds. Each message should name exactly which value failed, for example "vertex 1's x coordinate" or "frame transform element 5", and should quote the offending number. Separately, only nested frames have a depth limit. Every kind of object, skipped ones and references included, should obey one depth limit.

Today every read takes a plain `const char* what` and builds its message as "expected a number for the " + what. `ReadVectors` passes its count label to each `ReadFloat` as well. So a bad x coordinate of the second vertex is reported as "expected a number for the vertex count". `ReadFaces` uses fixed words like "face index count" and "face N" whatever kind of face it is reading. `ReadFloat`'s range error says only that "the X is out of the range of a float", not what the number was. Someone fixing a broken file cannot find the value from that.

I want messages of the form "vertex 3's x coordinate" and "frame transform element 5". Building a `std::string` for every number of a large mesh just in case it fails would cost an allocation per float. Instead I'll pass a small `XWhat`. It holds either a whole phrase or an item name, an index and an optional part, and it makes its text only when a message needs it. It converts implicitly from `const char*`, so callers that pass a phrase keep compiling. But "the" moves into the phrase: messages become "expected a number for " + `what.Text()`. So `ReadVectors` and `ReadFaces` build "the vertex count", and every other caller in the parser needs a look to make sure its phrase still reads well. `ReadVectors` takes the item name ("vertex", "normal"). `ReadFaces` also takes what the indices refer to, so "face 2 uses index 9 of only 4 vertices" names the right things for normal faces too.

For the range error I need the number as the file spells it. So `ReadNumber` becomes a private `TakeNumber` that hands back the whole token, and I must check that nothing else calls `ReadNumber`. Text numbers carry their spelling in `token.text`. Binary list numbers have empty text, so for those I'll write the double with `std::to_chars`, which gives its shortest spelling. `ReadDword` keeps its bounds check unchanged and only gains the new naming.

On nesting, the parser limits only frames, through `kMaxFrameDepth` of 64 and a depth argument threaded through `ParseSceneObject` and `ParseFrame`. `SkipToClose` keeps its own local counter with no limit. I'll move the count into the reader as `m_depth`, with `Enter` and `Leave` and a limit `kMaxNesting` of 128 that counts every brace. `ParseObjectStart` enters after the opening brace. `SkipToClose` enters on each nested open brace and leaves on each close, looping until `m_depth` falls back below the level it started inside. `ParseReference` leaves after its closing brace. Frames then need no depth argument, because any recursion is bounded by the reader. What still needs checking is that every place that consumes an object's closing brace calls `Leave`, in particular the member-reading template in the header, and that a reference's opening brace is entered on the same path. Otherwise the count drifts and a valid file is refused.

Edge cases: `SkipToClose` assumes the caller has already entered the object's opening brace, since it stops at `m_depth - 1`. The index in `XWhat` is a `size_t`, which the frame transform's `UINT` loop index converts to without trouble. A face with fewer than three indices and a count that exceeds the rest of the file both now use the item name.

Tests should pin the exact text of a bad coordinate, for example "line 2: expected a number for vertex 1's x coordinate, found 'oops'", as it appears inside the loader's failure status. They should also cover:
- an out-of-range float quoting its spelling, in both the text and binary forms;
- nesting exactly 128 deep being accepted and one deeper being refused, for frames, for skipped unknown objects and templates, and with references among the members.